When a tracked column's stored width is negative, the explorer view currently just shows that column at a fixed width of 100. It should instead treat the column as having no usable width and mark it to be fitted to its contents. Columns then size sensibly rather than staying arbitrarily narrow or wide.

Today, when RebuildColumns meets a negative width in TrackColumns, such as -5, it falls back to 100 in Columns(). The column stays at that value and is never sized to its content. A separate fixture test already expects columns without a stored width to be marked for fitting. A negative width is really the same case, a width that cannot be used, so it should follow that path and not be a special fallback. I'll keep 100 as the provisional Width until the fit runs, so the layout still has something to use, and set AutoWidth on the column.

I'll rename the test so it describes fitting. It should check both the interim width of 100 and that AutoWidth is true. Widths that are set and valid, like the 222 that survives a mode change, must stay untouched and not be marked.